The OBJ statement reader that takes a file a piece at a time must cut the same statements as the whole-text reader. Today that holds only when the file contains exactly the size announced to the reader. A file that holds less, for example one that shrinks while it is read, can give different statements. I want that case to match the whole-text result as well, and the fuzz target should check it.

The fuzz target builds the expected statements from the whole text. It then reads the same bytes from a memory file, announcing exactly `text.size()` to `ZnxObjStatementReader`. Because of that, the path where a read comes back empty before the announced end never runs. That path has a problem. When `Refill` gets nothing, it still moves the kept tail to the front, rebuilds `mText` and sets `mPosition` to 0, but it returns `got > 0`, which is false. A caller that sees false probably assumes nothing moved and keeps measuring from the old start. I plan to have `Refill` return true whenever the text has moved. The backslash-joining loop in `Next` then also has to stop when the refilled text is empty. An empty read ends the line the same way the end of a whole text does.

In the fuzz target, I run the existing read twice. The first pass announces the size exactly, as today. The second announces 37 bytes more than the file holds. Each pass opens its own `ZnxMemoryFile` on the same block and closes it afterwards, and both results must equal `expected` or the run aborts. The cases that matter are a trailing backslash, or a run of them, sitting at the end of a piece or at the end of the file. The header comment should also say that the target covers short files.